Each demodulator that searches for the pitch sets aside a zero-filled buffer for the full pitch history as soon as it is built, sized from the sample rate. A short input, or a skimmer that creates many demodulators at high sample rates, pays for seconds of audio memory that it never fills, and it pays for clearing that memory too. The cost should follow the audio that actually arrives, up to the same limit as today. Replay after the pitch locks must stay exactly the same: the held audio is given back oldest first, whether or not the history ever filled.

At present the constructor calls assign on m_pitchRing with PITCH_HISTORY_SEC times the sample rate, so the whole history is allocated and zeroed up front. Process writes each sample at (start + size) % capacity, with capacity taken from m_pitchRing.size(). lockPitch replays the held audio in two parts, first from m_nPitchRingStart to the end of the buffer and then from the front. The buffer is only ever read once it has been written, so the zero fill serves no purpose. Other work on the pitch detector and the channel filter is cutting the same kind of per-instance startup cost.

I plan to keep the capacity as a number, m_nPitchRingCapacity, and set it in the constructor where the assign call is now. The vector then starts empty. While m_nPitchRingSize is below the capacity, Process appends with push_back and the start stays at 0. Once the buffer is full, it overwrites at m_nPitchRingStart and advances the start modulo the capacity, which is the same wrap the current code does. I could reserve the full capacity instead, but that keeps the allocation this change is meant to remove. The costs of growing the vector are the copies made at each reallocation and the unused space its geometric growth can leave at the top, which together are far less than the fixed cost today.

lockPitch has to read the capacity from the new member, not from m_pitchRing.size(), which is smaller than the capacity until the history fills. Before the wrap the start is 0, so firstPart works out to the size and the data is contiguous. After the wrap the vector holds exactly the capacity, so the two-part replay behaves as it does now. A zero capacity would still break the modulo, just as it does today. When there is no pitch detector the capacity stays 0, and Process probably never reaches the ring; that guard is worth checking.

Tests should cover three cases. First, an input shorter than the history that locks, checking that the replay matches the audio exactly. Second, an input long enough to wrap, checking that the replay is oldest first and that m_nConverterOrigin is unchanged. Third, an input that stops exactly at the capacity boundary.